Every module that owns outputs keeps its own copy of the same bookkeeping: whether an output is used, how many users it has, and whether its buffer still needs a one-time clear once the module goes idle. The oscillator keeps module-wide totals next to the per-output counts, and the LFO and envelope each keep their own clear flag and usage test. The copies drift apart and are hard to keep correct. I want that counting in one place that every module can use. That includes modules whose output records live elsewhere, and modules that decide for themselves when they are idle.

Today `CSortieModule` bundles two things: the exchange record with its `CTrameAudio` frame, and three counters (`iUtilisee`, `iAEffacer`, `iNbUtilisateurs`). `Prend` marks the output used, marks it to clear and adds a user. `Libere` drops a user and does nothing when there are none. `AuRepos` is the start-of-frame idle test. It returns false when the output is used and the module active. Otherwise it clears the frame once if `iAEffacer` is 1, reports that through `pEffaceeMaintenant`, and returns true. Because the counters are tied to the frame, a module whose output records are held elsewhere, one per channel for instance, cannot reuse the counting. A module with its own idle test has to copy the clear logic by hand. That explains the separate `iAEffacer` and `EnUsage` in the LFO and envelope, and the `iNbUtilisateursTotal`/`iEnUtilisation`/`iDistribue` fields in the oscillator.

My plan is to move the three counters into a plain struct, `stUtilisationSortie`. It has a `RemetAZero`, a `Prend` that returns true, and the existing `Libere`, and it can stand alone. `CSortieModule` derives from it and keeps the frame. Its `Prend` calls the base `Prend` and then returns the exchange record, so existing callers still get a pointer. `Init` calls `RemetAZero` instead of zeroing the fields itself, with the same effect. I also pull the one-time clear out of `AuRepos` into `EffaceUneFois`. It returns false unless `iAEffacer` is 1, and otherwise resets the flag, clears the frame and returns true. `AuRepos` then uses it, and the value written to `pEffaceeMaintenant` stays the same as before. I prefer inheritance over holding the struct as a member because callers already read `iUtilisee` and the other counters directly, and those accesses keep working.

The derived `Prend` hides the base one, so a `CSortieModule` never hands out a bare bool by accident. Derived classes should call the base explicitly, as I do. `RemetAZero` becomes reachable on every output, which the oscillator's `Fin` needs so a finished oscillator has no users left. The modules themselves move to a shared collection of outputs (`mSorties`), which drops their private totals and clear flags. I should probably still check every remaining direct use of the counters across the project.

Tests should cover these cases. `AuRepos` returns false for a used, active output. On the first idle frame it clears and reports true, and on later idle frames it reports false. `EffaceUneFois` clears only once after a `Prend`. A standalone counting struct tracks `Prend`/`Libere` the same way an output does, including ignoring a release with no users. `RemetAZero` zeroes all three counters.